The test for finding the latest test of every reachable pump is meant to include a leftover pump, FP-9, whose location GONE no longer exists, along with a test written for it. Today the fixture writes that pump before any GONE location exists, which a server database refuses because the row's owner is missing. It also files the pump's test under location PLANT, because the location is worked out from the company. The fixture should hold a real orphan pump with its test correctly keyed on every engine, so the exclusion is actually exercised.

Right now the fixture adds ACME's PLANT location and BETA's "*" location, then writes a pump FP-9 under ACME/GONE with no GONE location behind it. The test rows come from a table of company, pump, test and date, and each row's LocationID is computed inline: "PLANT" when the company is ACME, "*" otherwise. So test X1, which is meant to belong to FP-9 at GONE, is stored as ACME/PLANT/FP-9. No pump has that key. The case this row should cover, a test whose pump sits in a vanished location, is never really built. On a file database the orphan pump row goes in unchecked. On a server, a row whose owning location is missing is refused, so the fixture cannot be built there at all.

I'll give each test row its own location field instead of deriving it from the company. The rows become explicit: PLANT for ACME's FP-1 and FP-2, "*" for BETA's B1, GONE for X1. That also makes the table easier to read than a conditional tucked inside the add call. I could instead drop the orphan case, but leftovers like this come from older files, and the query has to cope with them.

To get an orphan past a server's checks, I'll add the ACME/GONE location alongside the others, write the pump and its test while the location exists, and only then delete the location. A short comment will say why the location is deleted afterwards. The locate call goes inside QVERIFY, so a failed lookup fails the test instead of quietly removing some other row. One thing still needs a look: whether removing a location cascades to its pumps or tests on either engine, or is refused because children still point at it. Either would undo or block the orphan this fixture is meant to build.

What the test should pin down is that readPumpsDue and judgeVerdicts skip FP-9 and its X1 test even though both rows exist with correct keys, while the PLANT and BETA pumps still get their latest tests as before. The later assertions probably already expect FP-9 to be absent. Now that absence will come from the pump being unreachable, not from the test being filed under the wrong key.